The limit on how long a saved file's name can be is only known to the chart naming code, which keeps its own private byte count. Other places that propose or accept file names, such as the Save As dialog's suggested project name built from the caption, can offer a name too long for a save to write. The limit should live in one shared place and apply to every name a save will write.

Right now this file defines a local constant, kMaxDrawnNameBytes, as 255 minus 24. The 255 is the byte limit on a file name, and the 24 is what a save appends while writing: ".qx", two 8-hex-digit parts joined by "-" and ".tmp", as described in QxCheckedFileJournal.h. DrawnName cuts the chart name base with TextLeftBytes so that "<base>ch<n>.oc2" stays within that count. The rule, though, belongs to the checked-file save code, not to chart naming. FileSaveAs builds its initial name from CreateValidFilename(ProjCaption) plus kProjectExt and never cuts it, so a long caption yields a suggested name that a save cannot write.

I'm moving the limit into QxCheckedFileNames.h as checkedfile::SavedNameBytes, with the same value of 255 − 24, next to SaveSuffix, whose output it accounts for. There I also add SavedNameFault, which explains a name that is too long. DrawnName switches to the shared constant, so the chart names it produces stay exactly as they are. FileSaveAs cuts the caption the same way, leaving room for kProjectExt. TextLeftBytes cuts by bytes, so multibyte UTF-8 captions need care: a test should pin down that the cut never splits a character and that the resulting names come to at most SavedNameBytes bytes. Where SavedNameFault gets called, and whether names a user types are also checked, still needs a look.